The JSON our CLI commands print is built by hand: each command places its own commas, colons, brackets and line breaks, and a stray or missing separator produces a document strict parsers reject. I want one shared, tested way to emit JSON values, objects and arrays that gets every separator right. It must also support the two multi-line shapes we print: a flat list with one element per line, and an indented tree. It must work while output is streamed and flushed in pieces. The JSON helpers should also live apart from the command code.

Today the JSON support sits in the commands directory as json_writer.h. What I rely on from it is JsonString, which quotes and escapes text and replaces bytes that are not UTF-8. Numbers go through AppendDecimal, which is declared next to StdoutWriter and defined in cli_support.cpp with std::to_chars. Its comment says it avoids std::to_string's temporaries because the outputs hold millions of numbers. Everything structural, such as commas between members, ": " after keys, and newlines in long lists, is probably done inline by each command. That is where mistakes creep in.

I'll add a small writer to the same header, which moves into its own json directory. The writer appends to a caller-owned std::string and keeps only a stack of open containers. For each container it tracks whether anything has been written yet and which layout it uses. It never reads back what it has already appended. That matters because StdoutWriter buffers and the caller can flush and clear the string between any two calls. A design that trims a trailing comma, or peeks at the last byte, would break as soon as a flush lands in the wrong place. I'm also not reaching for a DOM-style JSON library for output. Building a tree for millions of numbers costs more than the temporaries AppendDecimal was written to avoid. The strict parser stays a test-only tool.

The API covers Null, Boolean, Integer, String, IntegerOrNull, StringOrNull, Key, Begin/EndObject and Begin/EndArray. Key takes either text or an integer, and an integer key is written quoted, so 1023 becomes "1023". Inline containers separate members with ", ". An array opened with Layout::OneElementPerLine puts each element on its own line and closes on a fresh line at its parent's indent. The constructor takes a line indent, which is the number of spaces added for each level of one-per-line nesting. With 0 every element starts at column 0, which is the tag-list shape. With 2 a tree indents two more per level. An empty one-per-line array must still come out as "[]", not a bracket pair split across lines. AppendDecimal moves into this header. INT64_MIN has to come out exactly, which to_chars already handles with its 24-byte buffer.

The other changes follow from that. Every file including the old path switches to the new one, and cli_support.cpp drops its AppendDecimal definition and its <charconv> include. The header declaring StdoutWriter stops declaring AppendDecimal and includes the JSON header instead, so existing callers still compile. Commands can then move onto the writer, one at a time.

For tests, I want a table of scripts, each driving the writer through one whole document, with the bytes compared in full. The rows cover a bare null, an empty object, every scalar and key kind in one object including an escaped key, nested arrays with INT64_MIN, the tag-list layout with an empty per-line array beside it, and a two-deep indented tree with lineIndent 2. Each row's expected text must also pass strictjson::Parse, so the expectations themselves are valid JSON.

The output string starts out holding "kept " to pin down that the writer appends and never clears. A second test flushes after every call, concatenates the pieces, and checks they equal the expected document. That test enforces the no-looking-back rule directly.